This test file doesn't follow the project's formatting rules. The standard library includes aren't in alphabetical order, and a single-line lambda inside an EXPECT_TRUE doesn't break the way the formatter wants. It should be brought into line so that running the formatter leaves it unchanged and reviews only show real edits.

Right now the includes go <cmath>, <algorithm>, <cstring>, so <cmath> sits ahead of <algorithm>. The formatter sorts include blocks, so it moves <cmath> to come after <algorithm>. In DelayAndReverbEndTheChain, the isfinite check over left is written as one line with the lambda body in place. The configured style puts a lambda body on its own line, with the opening brace under the enclosing call's first argument. So I'm doing only what the formatter produces: reordering the include and splitting the all_of call. I'm not changing behaviour, and that lambda is the only one in the hunks I'm touching.

Other test sources are getting the same reformatting, including the allFinite helper and the decoding tables. I'll keep this file's changes to whitespace and ordering. Nothing new needs testing. The existing tests should pass exactly as before, and running the formatter again should leave the file untouched.